In the WebKit-based browser, pages that call alert, confirm or prompt, or that ask before unloading, never get the program's own page dialogs. The host answers them on its own, so the user neither sees the message nor chooses the answer. The request is to show these dialogs in the program as the other browser backends do, and let the page wait for the user's answer.

The host view already forwards permission requests. It keeps each WebKitPermissionRequest in m_permissions under an id taken from m_nextPermission, and it finishes the request when AnswerPermission arrives. Script dialogs need the same round trip. I add a handler, OnScriptDialog, for the web view's script-dialog signal. It holds a reference to the WebKitScriptDialog in a new map, m_dialogs, under an id from m_nextDialog. It sends a ScriptDialog message carrying the DialogKind, the message, the default text and the page address. Returning TRUE stops WebKit from showing its own dialog. AnswerDialog looks up the id, sets the prompt text or confirm result, closes the dialog and drops it from the map. I keep a separate map rather than reusing the permission one because the objects and answers differ.

On the program side, TfrmWebKitBrowser maps DialogKind to TPageDialogKind and answers through AskPageDialog. Navigation, Stop, back and forward first drop any open sheet. An unknown id or a repeated answer must be ignored. Any dialogs still held when the view goes away probably need to be closed and released. A test should check that an alert loop waits only in its own tab.